The catalogue page benchmark's memory figures for the large catalogue are not trustworthy. Both large cases are measured one after the other in the same process, so the second reuses memory the first gave back and reports less than it really takes. The "2,000 products" case also builds the memberships page before switching to products, so it does not measure a products page on its own. I want each large case's resident-set figures taken cleanly, without either affecting the other, and I want to be able to get one case's memory figures by itself from the command line.

For the large catalogue, the benchmark currently loops over tabs 0 and 1. Each pass builds a LiveKiosk on catalogueOf(2000, 2000) and calls pageMemoryMb, which reads residentMb, builds a themed root with a CatalogScreen, calls selectTab, shows and paints, then reads residentMb again. The comment on pageMemoryMb already says the first page a kiosk builds is the one that counts, because later pages reuse memory earlier ones gave back. But a fresh kiosk does not give a fresh heap. The second pass runs in a process that has already built and freed the first case's large pages, its timing runs included, plus the earlier demo and 500-product runs. So "2,000 products" is measured against a warmed-up allocator and comes out too small.

That figure has a second problem. The catalogue has 2,000 memberships and 2,000 products, and the page is built before selectTab(1) runs. What I call the products page's memory is probably mostly the memberships page, with the products tab added afterwards. The median-time report for that case has the same issue, since its callback also switches tabs after building.

The only reliable way to get "first page in this process" is a process of its own. I will add a `--resident memberships|products` mode to the same binary. It builds one kiosk, one page, shows and paints it, prints the before and after lines and the two figures, and exits. The main run then starts itself once per case with QProcess::execute. Writing a separate helper binary, or trying to trim the heap between passes, would be more work and still less honest. Re-running the same executable keeps fonts, settings and platform setup identical. The child inherits the environment, so QT_QPA_PLATFORM should carry over, and it creates its own TempSettings because that object is made before the argument check. An unknown key prints a usage message to stderr and returns 2. QProcess::execute forwards the child's output to the parent's channels. Because the parent's stdout may be buffered, I flush it before each launch so the child's lines appear after everything the parent has already written.

To fix the products case I will describe both large catalogues in one small table, with the name used in the figures, the key, the membership and product counts, and the PNG name. Memberships stays at 2,000 memberships with 2,000 products beside them. Products becomes a shop with 0 memberships and 2,000 products, so the page opens directly on products and no tab selection is needed. The timing report in the parent then passes an empty callback for both cases, and both the child and the parent read from that same table.

There is one consequence to watch. A products-only page presumably fills a long wrapping row of product controls when it opens. If controls are added one at a time to a row that is already on screen, each addition re-lays out the whole row. The grouped addControls on WrappingRow, which lays the row out once per batch and shows new children unless they were hidden on purpose, belongs with this change. Whether the products page actually feeds it in batches still needs a look in the page code.

For testing, running `--resident memberships` and `--resident products` separately should each print one before/after line and two MB figures. An unknown key should exit with status 2. In the full run, each case's resident lines should appear before that case's timing figures. The products figure should be the same whether or not the memberships case ran first, since it no longer shares a process with it.